Dropping a file from a source that only writes it once told where (a drag that offers a file to be saved on demand rather than a list of existing paths) does nothing on our views today. Views should be able to accept such drops, choose the destination folder, and receive the written file like any other dropped file.

Today FileDrag carries only paths and a pointer location. A view learns of a drag through DraggingEntered, DraggingUpdated and PerformDrop, and it can refuse. A drag whose source offers no file list but promises to write a file on demand arrives with nothing to describe it, so the view cannot judge it. It also has no way to say where the file should go. I will add promisedTypes to FileDrag, holding the extension of each promised file and leaving paths empty until the drop. That lets DraggingEntered accept or refuse by type, just as it does by path. I will also add a virtual PromisedFilesFolder, asked at the drop. An empty answer refuses, which keeps current views unaffected by default.

The GTK backing code has to note the promise from the suggested name. It should ask the view for the folder only when the drag was accepted and a name is known, and join folder and name carefully so that trailing slashes and "/" are handled. It tells the source the path and hands PerformDrop that path only if the source reports success and a regular file exists there. The window subclass overrides the new method. Existing aggregate initialisers of FileDrag in tests gain a third brace. Tests should check that an empty folder refuses, that a failed write refuses, and that a successful write delivers exactly one path.